The V30 board's address layout is written out as bare hex literals in several places: the runtime header's ROM, reset-area and shared-word checks, the recompiler's map size, and a hand-drawn table in the machine header. These can drift apart. The layout should be defined once, in its own header, and used everywhere. The text that libtcc compiles must stay self-contained even though the runtime header now depends on that header, and the test should follow that.

Today the test reads runtime/qmch_v30.h and requires the embedded qmch_v30_header_text to match it byte for byte, ending in a newline. Once the runtime header includes "board/memory_map.h" so that wr8 can use BOARD_ROM_END, BOARD_RESET_AREA and BOARD_HOOK_WORD, that check no longer holds. The code handed to libtcc has no include path for board files, so the embedded text has to carry the map inline. A comment in the header will say that its include line is replaced by the file itself. The test should check exactly that relation. If it only checked that the embedded text contains the map, a stale copy of the rest of the header could go unnoticed.

I'll add a small read_text helper and read both files. I'll assert that each is non-empty so that a missing file fails with a clear message. Then I'll find the exact include line with its trailing newline, assert that it is present, swap in the map file's contents, and compare the result with the embedded text. The ending-newline check moves to the spliced result. The test needs a new name to match what it checks. The step that builds the embedded text still needs a look, to confirm it does the same replacement.